Setting up a multi-threaded download today takes a series of separate calls on the downloader (listener, thread count, idle timeout, CA file, rate limit) and then a six-argument Download call, so a run can start half-configured. Progress consumers, like the updater's controller, also have to ask the downloader for its completed size when a progress record arrives, so they get a live number rather than what held when the record was sent. Wanted: a download described in one request handed to Download with its listener, and progress records that carry the whole-file totals they were sent with.

Right now every test that drives CDownloadMTR configures it step by step: SetListener, then, in all but the probe-deletion test, SetThreadCount (asserting that it returns true), sometimes SetIdleTimeout, SetCaFile or SetRateLimit, and finally Download(url, dir, fileName, nullptr, nullptr, restart). The engine is changing so that a download is described by a single DownloadRequest and Download takes that request together with the listener. The fault tests here have to follow that change. The MtrFaultTest::Run helper, the slowrest helper test, the stall and silent deletion tests, the huge-file split test, the resume test and the late-start progress test all build their requests the old way.

To keep the call sites short, I'll use dltest::RequestFor(url, out, threads, fileName), which the other download test files also use. Run still has to honour idleMs, so it sets that on the request through SetIdleTimeout before calling Download. The probe-deletion test never set a thread count before. Every request now needs one, so it passes kDefaultThreadCount, which probably matches what the downloader used when nothing was set. Thread-count validation no longer happens on a setter that returns false. It moves into Download. The argument test elsewhere pins that down: counts of 0, 17 and -1 are refused with no record, while 16 and 1 go on to the scheme refusal. So none of these call sites need to assert on the thread count themselves any more.

The second need is in the progress path. ProgressSampler models the updater's controller. At each DNK_RANGE_DONE or DNK_RANGE_LENGTH record it reads the completed size from record.pOwner, and it checks that the value never runs ahead of the body bytes the server reports in the sent file. That is a live query made at some later moment, not a value tied to the record. Records now carry totals (nFileSize, nCompletedSize) taken when they were sent, and the controller is meant to use those. The sampler should check them as well as the live value.

So I'll add a SampleRecord step that runs on the same notifications. It reads the server's sent count after the totals were taken, as Sample does after taking its sample, and then records a fault in two cases: if nFileSize is not kSize, because the totals must describe the whole file and not one worker's range, or if nCompletedSize is above what the server had sent by the time the record arrived. Since the stamp was taken before the record was delivered, that bound has to hold.

The subtle edge is ordering. Several workers send records, and one stamped earlier can arrive after one stamped later. Unlike m_last for the live samples, record totals must not be compared with each other for monotonicity, or the test would fail for a reason that is not a fault. I'll say so in a comment and keep only the per-record bounds. Access is guarded by the existing mutex, because notifications come from worker threads.

Finally, the late-start test should show the record path was actually exercised and didn't pass by seeing nothing. Alongside the existing Samples() > 10 check, it asserts Records() > 10. The byte-identical file, the full completed size and the empty fault list still have to hold as before.